Layer-type checks in the helix bending code rely on raw numeric codes: "> 2" means not a tendon or beam layer, "== 2" means beam, "== 3" means pitch, "1..3" means has helix entries, and "11/12/13" means cylinder. These magic numbers are repeated across the bitumen bending routine and its neighbours, and they drift apart easily. Adding or renumbering a layer type silently breaks them. I want every such decision answered from one shared description of what each layer type is, with behaviour for today's layer types kept exactly as it is.

Today HELIX_BITUMEN_BENDING rejects a layer when cs.LAYER_TYPE(LAYER) > 2. It then reads the lay angle and inner radius from LAYER_GEOMETRY and keeps an int type. Later it sums SAX+SBA+SB+SF when type == 2 and only SAX+SF otherwise. HELIX_BENDING, HELIX_BITUMEN_BSTRESS, ARETAB, the legend writer, HELIX_ELEMENT_VALID, CYLINDER_ASTRESS and the cross-section reader each encode the same facts with their own literals. ARETAB uses "== 1 || == 2", the legend uses "> 2", and the reader has is_helix for codes 1..5. Nothing ties these together.

The layer_kinds header gives each code a row. The row has a kind, a geometry (LayerAngle for tendon and beam, SlotPitch for pitch), and the flags helix_layer, helix_entries and isotropic. With it, each check says what it means. The bitumen routine needs the lay angle from layer geometry, so it tests geometry != HelixGeometry::LayerAngle rather than a code bound. The stress sum depends on whether the layer carries beam bending, so it becomes a bool beam from kind == LayerKind::VeduvilBeam. I could have added constants named for the codes, but that still leaves the "> 2" and "1..3" range arithmetic that bakes in ordering. A property row removes that.

The equivalence has to hold for every code, not only the common ones. Geometry LayerAngle must hold for exactly codes 1 and 2, beam for exactly 2, and helix_entries for exactly 1..3. helix_layer must cover 1..5, and isotropic must cover 11..13. Zero, negative and unknown codes must map to a row that fails every test. CYLINDER_ASTRESS falls back to layer_kind(LayerKind::None) when the layer index is out of range, so that row has to exist and be all-false. In the bitumen routine the LAYER_TYPE lookup runs only after HELIX_ELEMENT_VALID passes, because of short-circuit order, so out-of-range layers never reach layer_kind there.

Every file that compares layer codes needs the include and the swap. I will probably grep for remaining LAYER_TYPE comparisons too. A test should walk every code from a negative value up past 13 and assert that each row property matches the old numeric predicate. It should also check that tendon versus beam layers still produce the two different stress sums in the bitumen and plain bending paths.